During an upload run the progress displays disagree. When an upload fails, the overall upload bar stops moving while the other bar and the "done/total" count in the status bar go on. At the start of a run both bars drop to zero even when some images were uploaded earlier and already count as done. Once nothing is left to start, the last running uploads can no longer be stopped, and the progress bar disappears before they finish. Both bars and the count should always show the same figures, and any running upload should stay stoppable.

Today the run's progress is drawn in three places, and each handler updates them differently. FUploaderOnDone sets the maximum and value of both totalProgressBar and totalUploadProgressBar from ThumbModel->count() and finishedCount(), then calls reportRunProgress(finished, count), which writes the text to StatusPanel2 and the tray tooltip. FUploaderOnError only sets the value of totalProgressBar, clamped to its current maximum, and leaves totalUploadProgressBar alone. So a failure that reports first leaves the two bars apart. ResetUploadState resets both bars to zero and does not touch the count at all, which ignores entries that finishedCount() already treats as done.

The fix is to have one routine that reads count and finished and writes all three displays. Both handlers and ResetUploadState then call it, so they can no longer drift apart. I split it into showRunProgress, which only draws and returns the text, and reportRunProgress, which also appends that text to m_runReports. The reset shows the starting state without logging it as a report, so the report list still holds only what the finished uploads produced. I set the maximum to std::max(count, 1), because with an empty list a maximum of zero would probably make the bar look busy. The value stays clamped to the maximum.

The second problem is that FUploading is cleared in endRun. Judging by the handlers, endRun probably runs as soon as no upload is pending, even while other threads are still in FUploadingThreads. After that, actUploadExecute and StopUpload both see FUploading false. The button no longer stops anything, and endRun has already hidden totalProgressBar. I add runActive(), which is true while FUploading is set or any thread is still registered. actUploadExecute and StopUpload check runActive() instead of FUploading. endRun hides the bar only once no thread is left. I keep the checks in the handlers as FUploading && remaining > 0, because a stopped or finishing run must not start new uploads. Only stopping and display depend on the wider condition.

Other places have to follow. ShowStatus clears StatusPanel2 when the selection changes, which would erase the count in the middle of a run, so it should keep the panel while runActive(). A change to the list during a run should redraw the run progress, because the total is the number of images in the list. RefreshControls should pick the stop picture from runActive() too.

Tests should check that at every moment the panel text matches both bars' value and maximum. The check should run with one image already uploaded, so the reset shows "1/4", and with a failing image first, so the reports run 2/4, 3/4, 4/4. They should also check that selecting an image during a run leaves the count in place, and that the last running uploads can still be stopped once none is pending.